Every connection that asks the encryption policy for its private key pays for a full decryption of the stored PEM with the phrase. Each connection also writes the public key text again whenever it needs it. With many connections this is repeated, costly work on a key that never changes. Connections should get the one key, decoded once, with its public text ready, and be able to sign with it from several threads at once.

Right now `EncryptionPolicy::privateKey()` copies the phrase and the shared PEM under the lock, then runs `loadPrivateKey` on every call, so each caller ends up with its own freshly decoded `EVP_PKEY`. `publicKeyPem()` opens a `Bio` and writes the key on every call. I want `createDefault` to decode the PEM once and keep that wrapper in the policy, and `privateKey()` to hand out cheap holders of it. `clone()` won't do, because it copies the key's numbers. Raising OpenSSL's reference count with `EVP_PKEY_up_ref` gives a second holder of the same object. Signing and writing only read the key, so that works across threads.

The wrapper also gets an optional kept public text behind a `shared_ptr<const std::string>`, which travels with shares and clones. It has to follow moves and `swap`, and be dropped by `reset`, `generateKeys` and loading, so a new key never reports the old text. A share of an empty wrapper stays empty, and a failed up_ref is reported. Tests should pin down that a share has the same `pkey()` while a clone does not, that the kept text equals what the writer makes, that a share keeps working after the original is reset, and that generating a new key clears the kept text.